The send button's background colour is stored and compared as a packed integer in 0x00BBGGRR form, so red reads as 255 and every paint has to decode it. The button, its flash, and the tests should work with real colour values, so that comparisons mean what they say.

Today SendButton keeps backColour_ as an int, starting at -1. It paints by converting that int through FlexGrid::colourFromValue, and SendFlash uses a flashColour constant of 255, which stands for red only by way of the BGR packing. In the test file, normalColour returns that int, and isFlashingRed and the idle-colour check compare against 255. That ties the button to the grid's colour encoding for no good reason. I am making backColour, setBackColour, normalColour and setNormalColour take and return QColor. flashColour becomes a constexpr function returning QColor(255, 0, 0), and paintEvent uses the colour directly, which drops the flexgrid include.

An unset colour is now an invalid QColor rather than -1. The early return in setBackColour still works through QColor equality. Whoever calls setNormalColour with a grid value probably needs to convert it, and I still need to check those callers. In the tests, isFlashingRed should compare against QColor(255, 0, 0), and the normal colour must not equal that red.